Character state constants are loose integer names that mix freely with plain ints and clutter the namespace. I want them to become a strongly typed set of states, while scripts keep setting states by raw number, including the two jump states that start a jump.

Right now ObjectInstance::set_state compares the incoming int directly against the bare JUMP_LEFT and JUMP_RIGHT names. For those states it sets jump_inertia to minus or plus walking_speed and resets state_timer. Once the character states move into a scoped enum, those comparisons stop compiling. So set_state needs explicit int copies of the two jump values to compare against. The sign logic stays as it is: left is negative, right is positive. Values outside zero to STATE_COUNT are still ignored.

The test the_state_rule_of_a_character_starts_its_jumps also refers to JUMP_LEFT, JUMP_RIGHT and WALKING_LEFT by name. I could cast every enumerator in the table, but that is noisy, and the rule is really about the numbers a script passes in. So I switch the table to literals: 20 as the left jump with -250 inertia, 19 as the right jump with 250, and 4 as a non-jump state with zero inertia. Probably 4 is walking left, but I should check it against the enum. I keep a comment saying 20 jumps left and 19 right, so the swapped order is not misread. The cases for 22 and 23 stay unchanged. Other uses of the old unscoped names probably need a look too.